When the per-user base folder in the temporary directory is taken or unfit (for example because another user made a folder or file by that name first), every process of this user loads the engine from a fresh private folder of its own. Each run leaves another copy of the engine behind, so a shared temporary directory slowly fills with one folder per invocation. What is wanted is that later processes reuse a private folder an earlier process of the same user already made, provided that folder belongs to this user alone, so only one copy accumulates.

Today open_temporary_base first tries the per-user base under the temporary folder. If that is taken or unfit, it calls make_fallback, which makes a new folder with mkdtemp through the held descriptor of temporary, checks it, and remembers it in fallback() under its lock. That remembering only lasts for the process, so the next process finds the base still taken and makes yet another folder. The leftover folders are named after the per-user name with a dash and a six-character suffix, which is what mkdtemp fills in.

Before falling back to mkdtemp I want to scan temporary for such a folder. I'll dup the held descriptor and fdopendir the copy, so closedir closes the copy and not the descriptor the caller still owns. If dup fails I return nothing. If fdopendir fails I close the copy myself. An entry qualifies only if its raw name is exactly the encoded per-user prefix plus six bytes and starts with that prefix. Then I open it with open_folder_at relative to temporary_fd and accept it only if untrusted_folder reports nothing. Another user can create a folder with a matching name but cannot make it this user's, so that check is what makes reuse acceptable. On success the folder has to be remembered just as make_fallback does. That means pulling the locked assignment out into a small remember_fallback helper and calling it from both paths. If no candidate passes, make_fallback runs as before and path is set the same way either way.

Edge cases include entries that match the name but fail to open or fail the trust check. Those are skipped, and their descriptors are released when the owned_fd goes out of scope. If several valid folders exist, the first one readdir returns wins, which is fine. Comparing on the encoded bytes before decoding keeps odd names out cheaply.

A test should take the base by putting a file named with the per-user name (doviv3- plus the euid) in a TMPDIR, with XDG_RUNTIME_DIR cleared. It then runs info three times, expects each run to exit 0, and counts directories whose names start with that name plus a dash, expecting exactly one.